Sorting the work tables (the prefix table, the number table and the DXCC detail table) is slower than it needs to be. Every comparison during a prefix sort walks the prefix strings one character at a time through the character-order table, and a sort makes many comparisons. These sorts run as part of ordinary work such as start-up, so the time adds up. The tables should come out in exactly the same order as now, with whole rows moving together, row 0 left alone and the lo/hi bounds treated the same way, but with much less work per comparison.

Today `sorttable` takes a `rowless` comparator and hands `rankkeys` a lambda that calls it on pairs of rows. For `prefixsort` and `dxccdetailsort`, that comparator is `textless`. It fetches `characterorder()`, maps each byte of both prefixes through it until they differ, and falls back to length. That work repeats on every comparison, so the same short prefix gets translated again and again across the sort. `numbersort` only compares `number` fields, but it goes through the same comparator path.

A prefix is a `FixedText<4>`, so at most four characters, each mapped to an unsigned char rank. That fits easily in one integer. I can turn each row into an `int64_t` key once, before the sort, and have `rankkeys` compare plain integers from a local vector indexed by offset from `lo`. So `sorttable` takes a row-to-key function instead of a comparator. `prefixkey` shifts left by 8 and ORs in each character's rank, so comparing two keys compares the ranks character by character. For `numbersort` the key is simply `int64_t{r.number}`. The braced form will refuse to compile if `number` could narrow, which is a useful check.

I prefer this to the other option the code suggests: keeping the comparator and caching `characterorder()` or converting text outside the loop. That still leaves a character loop per comparison. Keys built once turn the sort's inner work into integer comparisons, and the existing `quicksortorder` and `applyorder` steps stay exactly as they are. Rows still move whole through the `Row&` accessor.

The edge case I must be careful about is prefix length. `textless` ranks a shorter prefix below a longer one that starts with it, and compares rank by rank from the left. Packing without padding would misorder "Z" against "AA", because the shorter key would be numerically small. The packed key matches `textless` only if every `view()` has the same length, which `FixedText<4>` probably provides by padding. I need to confirm how `view()` treats unused characters before relying on this. Four 8-bit ranks use 32 bits, so the `int64_t` key never goes negative. Equal keys behave as before, since a strict less-than on equal keys is false either way. The guard for `lo >= hi`, `lo < 1` and `hi` past the end stays first, so row 0 and out-of-range calls are unaffected. Callers of the three public sort functions keep their signatures.

A test should sort tables containing mixed prefixes, including ones that share leading characters, ones of different apparent length, and duplicates. It should check the result against the order `textless` would give, and check that row 0 and rows outside lo..hi are untouched. `numbersort` should be checked with negative and large values if `number` allows them, and the degenerate ranges should still return without change.